The simulated engine used by the tests has one flat interface that mixes engine plumbing (ports, cvars, clients, pausing) with game-rules actions such as killing, spawning, planting the bomb and round state. The game-rule actions should be split into their own grouped interface so the engine surface stays readable and the tests state clearly when they are driving gameplay.

Right now this server-query test calls Kill directly on s.Engine() to give Alice a kill on Bob and have Carl kill himself. That is how it sets up the scores the player-list reply should carry. Other tests and helpers do the same with Spawn, PlantBomb, RoundRestarts, IsFreezeTime, SetPlayerCash, GiveWeapon and similar calls. Gameplay and engine internals share one class, so it keeps growing. I'm moving the game-rules operations behind a Rules() accessor on the simulated server. Plain forwarding wrappers would keep the old calls compiling, but they would leave the flat surface in place, so every caller gets updated instead.

In this file that means rewriting both Kill calls. Engine-level calls stay where they are: Net().Port() here, and elsewhere Player(), Client(), IsPaused() and VarFloat(). Callers that go through the harness wrapper S().Kill stay unchanged. The test must still check that the scores and connected time come back in the 'U' reply.